The main window builds the quality-control page up front, so startup always pays for a page many sessions never open. The page should instead be built the first time it is shown, in whatever language the window has at that moment. The tests need to cover this.

Today addQualityPage constructs the QualityPage right away and adds it to the stacked widget. The test therefore checks that stack->widget(1) is qualityPage() immediately. With deferred construction, the window starts with a placeholder at index 1 and no QualityPage child. qualityPage() becomes a non-const builder that is called from the switcher's pageChosen handler. The test has to follow that lifecycle. It should assert that findChild<QualityPage*>() is null right after the window comes up, then switch to English with setLanguage("en") before the first click on the Quality button.

After the click, the test should pin down three things. The stack's current widget is qualityPage(). Exactly one QualityPage exists, so a later qualityPage() call must not build a second one. The pushButton_measureSample text reads "Measure sample", which proves the page was translated in the language active when it was built and not the startup Chinese. The test then sets "zh" back so the existing Chinese assertions still hold. The index-1 check after this probably relies on the builder putting the page where the placeholder was. I also add the SPDX header.